The shared setup-test helper needs to pull in the drawn-widgets header so that these tests can use drawn widgets. Once it does, the helper's global test state, currently called `su`, probably collides with a name that header brings in, and the setup tests stop building. Separately, one key-row test creates a row on the heap whose label callback reads a variable local to that test. The row is never freed, so it can outlive that variable. The tests should build with the new include, and no widget should be left behind that refers to a finished test's stack.

The shared test helper keeps one inline global of type `su_state`, named `su`. It holds the recorded command ids, the log lines and the studio vars, plus a byte whose address stands in for the `StudioFrame`. `su_reset` clears it and wires the `studio_hook` callbacks and `sm_on_log` to push into it. Several setup tests in this file read `su.commands` or `su.log` directly to check what a click or a press produced.

The helper now includes "widgets/drawn.h". The simplest reading is that a two-letter global called `su` is a poor neighbour for a widgets header: something there probably already uses that name, and an inline variable at namespace scope would then clash or shadow it. I still need to check drawn.h to confirm exactly what collides. Renaming the global to `sut` ("system under test") avoids the clash. I could wrap the helper state in a namespace instead, but that would make every use longer and still leave a short name sitting at file scope. I'm also not renaming the `su_*` functions. They have a distinct prefix and don't appear to be the problem, and `su_frame()` only needs its body pointed at `sut.frame_mem`.

So every `su.` in this file becomes `sut.`: the empty-commands checks in the accessible-names test and the click test, and the `std::vector<int>{4}` check. The hold-to-jog test needs the most edits. It clears the log before each press, expects the click path to log nothing and record command 29, expects exactly one jog line starting with "» $J=G91 G21 X" on a held press, and expects the log to reach two entries after a double release. None of that logic changes; only the name does. Other test files that use the helper need the same rename, and I'll grep for any stray `su.` left over.

While I'm in the key-row tests, `UpdateRepaintsOnlyWhenShownAndChanged` allocates `row` and never deletes it. Its label callback captures a local of the test body. After the test returns, the row still exists under `top`. Any later repaint, update or teardown that asks it for its label would read a dead stack slot. Leak and sanitizer checks would flag this too, and it could fail at random in a later test. Deleting the row at the end of the test, with a comment saying why, closes the window. A stack object is an option here too, as the other key-row tests show, but the row is created through a pointer. Deleting it removes it from its parent before the local goes out of scope.

There is no new behaviour to cover. The existing assertions on repaint counts (2, then 3 after a forced `Update(true)`) and on command and log contents already pin down what matters. The check is that the suite builds with the new include, and that running the key-row tests under a sanitizer no longer reports a read of a finished test's locals.